Saving the adapter's settings area to a file currently reads 1024 words with no visible sign of progress, so on a terminal it looks hung. It should show progress while reading on a terminal and stay quiet when output is piped. Other code also needs to be able to read the settings area.

Today settingsSave calls samba.eepromDump straight into a local buffer. The dump issues one word read per 4 bytes across the whole settings area and reports nothing until it returns. Meanwhile _programSettings prints a bare dot per 64-byte block after a separate printf label. I want one reading routine, readSettingsArea, declared in this header so other callers can use it too. It will take a fixed-size array reference of kSettingsAreaSize, which means this header now includes FirmwareUpdate.h for the constant and cstdint for uint8_t. On a terminal it draws progress. Elsewhere it prints nothing, because a pipe should not get extra output from a read. Errors still throw SambaError, just as the reads do.

eepromDump gets an optional progress callback with the cumulative byte count, clamped to ee_size. The reader turns that count into increments for Progress. The write path moves to Progress with dots kept off-terminal. Tests should check that piped output is unchanged and that the callback reaches exactly ee_size.